The text-writing path does its own "\r\n" handling before stripping control characters. That pass looks redundant if the strip already drops a carriage return. Remove it so terminal output keeps the same result with less code, and there is one place that decides which bytes reach the terminal.

Today `WriteUtf8Text` copies the text byte by byte into `converted`. It skips a '\r' when the next byte is '\n', so "\r\n" counts as one line break. Then it runs `StripControlCharacters` on the result and writes it. A lone '\r' still goes into that strip, so the strip must already deal with carriage returns. If it removes '\r' and keeps '\n', the first loop changes nothing: the '\r' of "\r\n" would be stripped anyway. I want to build `converted` straight from the `string_view` and let the strip handle the break, with a comment saying so. Before I do, I need to read the body of `StripControlCharacters` and confirm it drops '\r' and keeps '\n'. If it kept '\r' or turned it into something else, output would change.

A test should check that "\r\n" comes out as "\n", a lone '\r' disappears, plain '\n' stays, and other control bytes such as escape are still removed. Multibyte UTF-8 should also pass through unchanged.